On Wayland the game's fixed-size windows do not get a proper window frame the way they do elsewhere. They should be framed consistently from startup. Detecting a Wayland session must give the same answer everywhere it is checked, not a private copy per file.

This file keeps its own OnWayland() in an anonymous namespace, next to the X11 helpers such as Atom() and the kRemapping property name. It returns true when QGuiApplication::platformName() starts with "wayland", so variants like "wayland-egl" count too. Startup now needs to frame fixed-size windows itself, and that code will probably need the same Wayland test. Copying the one-liner into another file would let the two checks drift apart, so I am moving it into a shared platform/Wayland.h. This file includes that header and loses its local definition.

The prefix test must stay exactly as it is. Callers here have to resolve to the shared declaration, which needs a check that the header's namespace matches. OnX11() stays in this file for now. A small test should pin down that OnWayland() is true for "wayland" and "wayland-egl" and false for "xcb".